The routine that puts the search list in the order of the sort column still accepts an optional finished sort to apply. Every caller passes nothing, so that path is never used, and the header comment describes behaviour that never happens. This misleads anyone reading the sorting code. The wanted outcome is a routine that always sorts the list at once and takes only the kept selection, with a comment that says so. Visible sorting behaviour should not change.

Today putInOrder takes a pointer to DManagerActiveTaskList::SortKeys plus the kept selection. When the pointer is set, it turns the keys into an order with DManagerActiveTaskList::sortedOrder, applies it through m_manager.applyOrder, and treats the list as held. Otherwise it calls m_manager.SortHeld with m_sortColumn and m_sortAscending into a local vector and views that vector through a span. The callers I know of are clickHeader and the two bail-out paths in sortInTurns, taken when the list version changed or CanSortHeld fails. All of them pass nullptr. The keyed branch is dead, and keeping it suggests a hand-off from the step-wise sort that does not exist.

I'll drop the pointer parameter and the branch, and keep one vector named order that SortHeld fills. Its result becomes held. Passing that vector to showOrder should still work wherever the span went before, but I'll confirm it against showOrder's parameter type. I'm not wiring the finished keys in as a new feature. The bail-outs happen when the list version changed or CanSortHeld fails, so sorting afresh is the right call there. The declaration and its comment in the class header change with it. I still need to search for any other caller, and to check whether sortedOrder or applyOrder are used anywhere else once this use goes.

Behaviour should be identical. A test should check that clicking a header, and a step-wise sort abandoned because the list changed, both leave rows in sort-column order with the kept selection restored.